The device-manager tests can hang, or can crash the whole test binary, when something goes wrong. Some tests block with a bare `.get()` on a future that may never complete. Others index into an announced-device list, take `.back()` of a persisted list, or dereference a device pointer without first checking that it holds anything. A broken build should give a clear, quick failure in the one test that broke, not a stuck CI job or a segfault that hides which expectation failed.

At present `AWheelThatComesGoesAndComesBackIsAnnouncedInOrder` takes `log_.devices()[0]` right after `wait_for(1)`. It then blocks on `feature_by_id_async(...).get()` and later reads `announced[1]` and `announced[2]` without checking the size. `ThePersistenceDirectoryEndsInASeparator` calls `persisted().back()` with nothing guarding it. When `wait_for` succeeds but the list does not hold what we expect, these lines become undefined behaviour. When the simulated wheel never answers, `.get()` waits forever. Neither failure points at the test that broke.

The sibling test files are getting the same treatment, so I use the shared helpers here too. `log_.device(0)` hands back a pointer or null, and is followed by `ASSERT_NE(..., nullptr)`. `get_in_time(...)` waits on the future with a limit instead of `.get()`. I could have hand-rolled `wait_for` calls on each future, but that repeats the timeout logic in every test.

For plain containers a guard assertion is enough. I assert `announced.size()` equals 3 before indexing, which fits the three events "+wheel", "-wheel", "+wheel" the test already expects. I assert `persisted()` is non-empty before `.back()`. I use ASSERT rather than EXPECT so the test stops before it touches memory it has no right to.

Passing runs should behave as before. The only new behaviour is on failure, where each guard names what was missing. The `feature_by_id_async` check keeps its meaning: the result is non-null, only now obtained within a time limit.